Statement parameters and procedure variable values are sorted into text, number, date/time, binary or unknown by two separate copies of the same rule, and the copies disagree on what counts as a number. Values should be classified the same way wherever they are handed in.

Today the statement code has its own `kindOf`, which treats only an explicit list of integer, bool, float and double metatypes as `Kind::Number`. The procedures code has a private classifier that handles dates, strings and byte arrays the same way. For every other type, though, it returns Number whenever `canConvert<double>()` holds, so it probably accepts more types than the list does. A value can therefore get a different kind, and so a different conversion, depending on whether it comes in as a statement parameter or as a procedure variable.

I'll make one function the only definition, placed beside `SqlType::make` and declared in the header next to `Kind`. Both callers will use it and both private copies will go. I'm keeping the explicit list and not the `canConvert` fallback, because the list is a closed set, while the fallback's result depends on Qt's conversion rules. Any caller in the procedures code that relied on the looser rule needs a look. A test should check that `QDate` and `QDateTime` give DateTime, that bool and each integer and floating type give Number, and that an unlisted type gives Unknown, through both statements and procedures.